Two problems in the Settings menu. First, in compact mode the menus are hidden, and pressing Ctrl+S again leaves the window compact, so the keyboard gives no way back to the full keypad. Ctrl+S should toggle: shrink from full mode, restore from compact mode. Second, under native Wayland, "Always On Top" cannot work, yet it looks usable. It should be visibly unavailable, with a short explanation, and the stored choice should be kept for later runs on X11.

Today the Shrink action's triggered signal forwards straight to mnuShrink_Click. That hides the menus, sets the compact height and makes the window top-most if Float is unchecked. When the window is already compact, pressing Ctrl+S just runs the same steps again. The only way back is the double click on the display, sspaLCD_DblClick. I'll have the action call a new calculator entry, mnuShrink_Shortcut. It checks whether the Settings menu is visible. If it is, it shrinks. If not, it does what the double click does. I want this decision in the calculator and not in the shell, so the logic stays testable without Qt and the menu visibility stays the single source of truth. The menu item also gets a tooltip saying Ctrl+S brings the keypad back.

For Always On Top, I'll disable m_floatAction when IsNativeWayland() is true and give it a tooltip explaining why. I won't touch its checked state, because that comes from settings and should still apply on a later X11 run. The settings menu needs setToolTipsVisible(true), or neither tooltip appears. In the window-mode tests, "shrink Ctrl+S" should now end full and ordinary. "float Ctrl+S Ctrl+S" should stay top-most. The old "shrink twice stays compact" row no longer describes the shortcut and should go.